The line-item row in the quote order screen looks up its own product picture through the process-wide data manager. That hides a dependency on global state and makes the row hard to test in isolation. The row should show whatever thumbnail its owner hands it, and fall back to the stock picture when none is given.

Today `setQuoteOrderItem` stores the line, sets the labels and then calls `loadPicture`. `loadPicture` reaches into `DataAccessManager::sharedDataModel()`, finds the image by product id and takes `image_thumb_address` before reading the file on the work queue. So the cell depends on a singleton. The view controller is being changed to get its store and customer model from `SessionServices` and not from globals, and the cell should follow suit. Rather than inject a database into a reusable cell, I have the caller pass the thumbnail path as a second argument to `setQuoteOrderItem`. That argument flows into `loadPicture`, and the include of the data access manager goes away. An empty string means the stock picture. A null item still returns early after the picture is cleared.

The callers that fill rows will need to look up the thumbnail themselves, probably through the controller's database access, and that still needs a look. The row tests only need to pass an empty string, both on first setup and when a reused row is given its next line after `prepareForReuse`. They keep pinning down that read-only and priceless rows take no price input and that a reused row shows its next line fully.